Installing from a folder that holds no photos is refused, but the error does not tell the user that nothing was installed. The refusal tests still describe a folder as a package and expect "is a directory". The message should say "nothing installed", and the tests should match.

In RunInstallCommand a folder source is checked with CheckPhotoFolder, and on failure the command returns CommandError with that error text as is. The user learns why the folder was rejected but not that the install stopped before anything was put in place. Other refusals, such as "broken.DAT is not a package: too short", each have their own wording. I append "; nothing installed" at that single return, so every CheckPhotoFolder failure carries it and the check itself stays unchanged.

The Installing.RefusalsLeaveNothingBehind case named "package is a folder" expects "is a directory", which no longer fits a folder that gets packed. I rename it to "folder without photos" and expect "nothing installed", with exit status 1 still. A short comment explains that a folder is packed. The "home" fixture probably has no photos, which I should confirm. The test itself presumably checks that nothing is left behind after the refusal.